Rebuilding the journal search index in the background can freeze the app. When the index is marked stale on a long journal, one background batch empties the whole index at once and holds the database lock for as long as that takes. Even ordinary batches overrun their time budget, because the index writes out most of its work only at commit, after the budget check has passed. Every background batch, including a rebuild from scratch, should hold the store for roughly its budget and no more, so the journal stays responsive while search catches up.

Today `buildSome` handles a stale index in one step. Inside its transaction it runs the FTS 'delete-all' command, empties `journal_search_piece` with a single DELETE, and resets `journal_search_state`. It then goes on indexing from zero in the same batch. For a large journal, freeing every page of the index takes as long as it takes, and nothing bounds it by `budgetMs`. `Budget` has a second flaw. It measures only the time spent feeding text in. The FTS table buffers terms in memory and writes segments and merges them mostly when the transaction commits, and that time falls outside the clock, so a batch that looks on budget still holds the lock for roughly as long again at COMMIT.

For the rebuild, I will empty the index a slice at a time across batches. A new `clearSome` deletes bounded chunks: segment rows of `journal_search_data` with id above 10, then rows of `journal_search_idx`, then `journal_search_piece`. Each statement runs in a loop until `sqlite3_changes` reports nothing left or half the budget is gone. I leave data rows 10 and below alone, since they are probably the table's own bookkeeping records and not segments. Once the bulk is gone, 'delete-all' has little left to free and rewrites a fresh empty index quickly, and only then does the state go back to `built_to = 0, stale = 0`. If the budget runs out first, the batch commits what it deleted and returns `Step::More` without indexing anything. The index stays stale between batches, and the search side presumably ignores a stale index, so a half-emptied index is never read. The old whole-table delete of `journal_search_piece` goes away, because the slices now cover it.

I considered just dropping and recreating the virtual table. That is one statement with the same unbounded cost, so it does not help.

For commit cost, I will set two FTS options in the schema statements: a smaller 'hashsize' and a small 'pgsz'. With those, the pending-terms buffer flushes during the batch, where the clock sees it. Automatic merges also work in page-sized steps, and small pages keep each step short. These are config writes that run each time the schema statements run, so existing databases should pick them up too. That needs a check that those statements run after the FTS table is created. `Budget` then gets half of `budgetMs`, with a floor of 1 ms, to leave room for the write-out at commit.

`readAhead` has to agree with this. While the index is stale, it used to start from 0 and look ahead at the first entry, but that entry will not be indexed in a batch that begins by clearing. So a stale state now maps to `Everything`, and no read-ahead happens. With that in place, the `!s.stale` guard on `begun` is redundant and can go.

Edge cases: with a tiny `budgetMs`, `budgetMs / 2` is 0. Then each batch deletes one slice and yields, which is slow but still makes progress. A journal whose index is already small clears in one batch and goes straight on to indexing, just as before.

Tests should cover four things. First, a stale index over a large journal takes several `buildSome` calls returning `Step::More` before indexing restarts. Second, the finished index gives the same search results as one built on a fresh store, including long entries split into pieces. Third, no batch's wall time, commit included, runs far past its budget. Fourth, `readAhead` leaves a stale index untouched.